When a tour (splash) page appears, screen readers hear nothing of its text. On detail pages, stepping to another detail view is also silent. A reader should be told each page's texts in reading order, and told again when the detail view changes, so blind users can follow the tour.

The base view-controller class has no way to say what a page reads as. The window controller shows pages and slides between them, but nothing is set on the window for assistive technology. I add a virtual on the base class that returns an empty string by default, and subclasses override it. The first, detail and last pages each build their own text: heading, lines, and the current caption, or the name and tag line. I also add a signal on the base class. The detail page emits it after nextInfo and previousInfo, and the window controller puts the text back on the window as its accessible description. I use a signal rather than having the window poll, because only the page knows when its detail view changes.

The window controller describes the incoming page at windowDidLoad and at the start of a transition. It connects to the signal each time a page becomes the one it describes, and ignores signals from pages it no longer describes. It skips the call when the text is the same, since every set is announced. A test should check the description after each page change and each detail step, and that an unchanged text is not set again.